The test fixtures that set up edit scenarios mix image-content helpers with the lookup that turns a case name into an ImageTransform. Test files that only need the transforms still pull in pixel utilities, and the edit fixture header depends on the transform library. The transform lookup should have its own fixture home.

Today transformNamed sits next to brightnessCode and storedForOrientation. It maps "rotateLeft", "rotateRight", "flipHorizontal" and "flipVertical" to the matching ImageTransform factories, and any other name falls back to a crop of QRectF(0, 0, 0.5, 1), which keeps the left half. Because of it, this fixture header includes library/ImageTransform.h, even though its other helpers only deal with Qt types such as QImage, QString and QSize. I will move the function out as it is, into its own fixture header that tests include next to EditFixtures.h. I will not drop the header include and have callers pull in ImageTransform themselves, because the name lookup is shared by several parameterised tests and belongs with them.

The fallback has to survive the move exactly: an unknown name still yields the left-half crop, and the existing data-driven cases probably depend on that. Both test files that call transformNamed need the new include. I should also look for any other caller that got ImageTransform.h only through this header. For testing, the existing rotate, flip and crop cases should build and pass unchanged. That shows the lookup and its default still behave as before.